The shader module keeps its bookkeeping in scattered places. The GLSL and ARB "current shader" records are separate class statics, and the live-shader sets are function-local statics. Because of this, code that needs to start from a clean slate has to clear each record by hand. This happens for a new context or for a test that assumes nothing is bound. The shader tests already do it field by field. Gather this state in one place with one way to forget what is bound, while keeping the live sets intact.

Right now `OGL_shader::current_shader` is a plain static pointer and `OGL_shader_prog::current_shader` is a static two-element array. Each class's `shaders()` returns a set held as a function-local static. The shader test's SetUp nulls the GLSL pointer and both program slots one by one, so any new piece of bound state would have to be remembered in every such place.

I want a single module-level object holding the bound GLSL program, the two bound ARB programs and both live sets, plus a `reset()` that clears only the bound records. The live sets must survive a reset. Objects register themselves while they live, so clearing the sets would leave live shaders unknown to the reload command. Existing callers use `OGL_shader::current_shader` and `OGL_shader_prog::current_shader[i]` all over, so I keep those names and turn them into static references bound to the fields of the new object. For the array this needs a reference-to-array declaration. `shaders()` simply returns the object's sets.

There is one ordering edge. A static reference is initialized from the global, and once the statics live in the global rather than in function-locals, the sets lose lazy initialization. Both are defined in the same file with the global first, so in-file order is fine. I note in a comment that no shader is made before main, since each needs a current context, so no static-init-order issue arises from other files. The header gets the state struct and an extern declaration, and the test SetUp calls `ogl_shaders.reset()` instead of clearing fields. A test should pin down that after a reset both current records are null while a shader constructed earlier is still in `shaders()`. I also add a contents list for the file's sections.